The description-file helpers for codes, such as finding a code's ".codigo" file, recognising one and reading an image object's code, sit beside the code-placing editor logic. Design generation needs to read codes without depending on that editing side. The helpers should live with the description reading, with unchanged behaviour.

Today this header declares RutaDescripcionCodigo, EsDescripcionCodigo and LeerCodigoObjeto next to PonerCodigo, and it pulls in CodigoBarras.h. Their definitions are simple. The ".codigo" extension replaces the last dot and whatever follows it, but only when that dot comes after the last '/' or '\\'. The check is trimmed and case-insensitive. LeerCodigoObjeto accepts only TipoImagen objects whose ImagenOrigen names a description. It resolves that name with ResolverRutaImagen and hands at most 64 * 1024 bytes to LeerDescripcionCodigo. Anything that only wants to read a code, like the generation path that now checks missing images and fills field values, would have to include the code-placing header to get them.

I'm moving the three functions into DescripcionCodigo.h and its source, keeping their bodies exactly as they are. This header now includes DescripcionCodigo.h instead of CodigoBarras.h, so existing callers still compile. ImagenesQueFaltan leaves its own header in the same way, and that header now includes DescripcionCodigo.h too, probably because the function moves there. The source that receives these definitions needs a look to confirm it has QFile and the path resolver. Tests should pin the behaviour down. A folder whose name contains a dot must keep its full name, a backslash path must work, an uppercase ".CODIGO" must be recognised, and a missing or non-image description must give nullopt.